The reading-notice row under the picture should speak the window's language. Today its full list repeats korven-info's own stderr lines, so a Chinese or default window mixes in foreign text. Every visible text, including this row and its list, should follow the chosen language, with Simplified Chinese by default. Tests must be able to check that.

Right now the row builds its list entries from the notice's report lines, which are the lines korven-info writes, while its short summary goes through tr. So the list is never translated. I will make each ignored-code, thousandths and problem entry from its own tr string, with separate singular and plural forms. The default window then needs a zh_CN translation file, so the translation loader changes alongside this. A test should walk the default window and confirm every caption, tooltip and action text is Chinese. For the notice row that check needs two things the header does not offer yet.

First, the label's text is cut to the row's width, so reading text() gives the shortened string. I will expose the short lines before they are cut as a const reference to summary_. Second, openlist() always places the menu at the row's bottom-left, mapped to global coordinates, and this placement depends on layout. I will add an overload that takes a screen point and make the existing openlist() call it with mapToGlobal(QPoint(0, height())). That keeps clicks working as before and lets a test open the menu anywhere and read its actions. An empty list still returns early.